The cat command reads its folder argument its own way instead of the way the other folder-taking commands now share. Cat should accept the common folder forms, keep old spellings working for existing scripts, and report a malformed folder as a usage error.

Right now RunCat checks that argc is 5, validates the raw argv[3] through NamesStayInStore, and hands that same raw text to RequireFolder. The folder word is never interpreted, so any spelling the other commands accept is either rejected or taken literally. I'm moving cat onto the shared folder-argument parsing that ls, put, body, flags and the rest are adopting. For cat I'm using the legacy variant, TakeLegacyFolderArgument, as ls and put do, rather than the strict TakeFolderArgument. Cat is a read-by-name command that scripts call with plain folder names, so those still need to resolve. When parsing fails, its usage code is returned before any store access. RequireFolder then resolves folder_argument.index_text, and the UID and file lookups run against the folder_dir it produces.

The argc > 3 guard is redundant after the argc != 5 check, but it keeps the call shape uniform across commands. NamesStayInStore still checks argv[3], and I need to confirm whether the helper rewrites argv. Tests should pin down four things: an old-style folder name still cats the same file, a new-form folder resolves to the same directory, a UID reference still works, and a malformed folder exits with a usage error.